Importing a large music folder into the library is slow. For every file, the import prepares its lookup and insert statements anew, copies every text value again, and queries the file system more than once. A folder with thousands of tracks should import noticeably faster. The songs it adds, and the ids they get, should stay exactly what they are now.

Right now every per-file call into SongManager builds a fresh SqlStatement. songExists and songId prepare their SELECT on each call. insertSongInto also assembles its INSERT text at run time from a table name and a keepId flag, then prepares it. On an import that means one SQL compile per statement per file. I want these hot statements prepared once and kept for the life of the connection, in a map keyed by the SQL text pointer. A call hands back the stored statement already reset, under statementLock, so only one use happens at a time. For the map to hit, the key must be a stable pointer. So insertSongInto gets two fixed static strings, songs and itunes_songs, picked by keepId, and the table parameter goes away. Callers of insertSongInto need updating. The destructor has to clear the map before sqlite3_close_v2, or the connection is left open as a zombie until the live statements are finalised. For text columns I can bind without a copy, since the record outlives the run. For the upcoming skip-existing pass I also want a set of paths under a folder, read in one query.

Tests should pin down a few things. A repeated songExists or songId call with different paths returns the right answers, which means stale bindings are cleared. Empty numeric fields still store 0. Inserts into both tables keep their dateadded behaviour.